The conversion from RgbImage to QImage, and back, is copied row by row in several places: the command-line BMP writer, the photo fit dialog, the start image window and the photo loader. Any fix has to be made in every copy, and the copies can drift apart. We want one shared conversion that all of them use, with output unchanged.

In this command-line file, writeBmp builds a Format_RGB888 QImage of the picture's width and height. It then copies width*3 bytes per row from picture.rgb at picture.offset(0, y) into scanLine(y), and saves the result as BMP through QSaveFile. The photo fit dialog has its own toQImage doing the same copy. The start image window has another copy plus a fromQImage that converts to RGB888 first. toPhoto repeats the reverse copy for images without alpha. I want one header, photo/rgb_qimage.hpp, offering toQImage and toRgbImage, and every caller switched to it. The alpha path in toPhoto stays as it is.

In this file, writeBmp just calls toQImage(picture). The QSaveFile handling and the error paths stay the same. The start image window keeps its own toQImage overload with width and height, so it has to call zarvelo::toQImage explicitly to avoid picking up its own overload. Its savePicture now uses toRgbImage. A test should check that the BMP bytes from the CLI and from the windows still match for the same input.